The tray-icon check in the desktop test helper accepts program windows that are only partly on screen, or off it entirely, when a window manager is still moving the host's panel. The test then picks a transient position and samples pixels outside the screenshot. The icon should only be recognised once it lies fully within the private desktop's screen.

Right now isTrayIcon asks for a viewable program window whose top is at least 0 and under 10, with a height from 16 to 64. It never looks at the horizontal position or the right and bottom edges. While a window manager is still placing the tray host's panel, the icon can sit at a negative x or run past the screen's right edge and still match. The test then takes a screenshot and reads the pixel just left of the icon, which can fall outside the image. I will replace the top-at-least-zero test with a requirement that the whole geometry lies inside a rectangle starting at the origin with size PrivateDesktop::kScreen. That covers all four edges in one comparison, and I keep the top-under-10 and height limits as they are.

Checking that the window is on screen does not prove it has finished moving, because a window can still be on screen in an intermediate position. So the test also has to change. It should keep polling until it sees the same matching square icon geometry twice in a row, and it should still fail clearly if no icon appears. That settled geometry is the one the pixel sampling should use.